An application that keeps hidden windows with pending invalid regions makes every pass of its idle message loop expensive. Each time it asks whether there is paint work, either when fetching messages or when reading the queue status, every invalid window in the table is checked again, though none of them can be painted while hidden. Idle loops should stay cheap. The answer must still come out right as soon as a window becomes paintable: WM_PAINT and QS_PAINT must appear exactly when they do today.

Today `firstInvalidWindow` walks `windowTable().invalidWindows` and returns the first window that belongs to the thread, is effectively visible and passes the filter. Hidden windows keep their `invalid` flag, so they stay in that map. An empty `pick` or `queueStatus` therefore rescans all of them on every call and finds nothing each time. The map only limits the work to invalid windows. It does nothing about invalid windows that are hidden.

I'd rather not drop hidden windows from the map, because showing them would then have to put them back, and that spreads the invalid-set bookkeeping into more places. Instead I'll keep a table-wide counter, `paintChanges`, that goes up whenever something might give some thread a window to paint. Each thread records the counter value from the last time it found nothing. If the counter hasn't moved since then, the answer is still "nothing" without scanning. A filter only narrows the result, so a cached empty answer holds under any filter. I only record it after a scan with no `hwnd` filter, though, since a scan limited to one window says nothing about the thread's other windows. The stored value is an optional, so the first call always scans.

`markInvalid` bumps the counter when it sets a window invalid. Clearing the flag only removes candidates, so it needs no bump. The callers that show a window, change its style or re-parent it still need a look, and they must call `notePaintMayChange`, because a parent becoming visible changes `effectivelyVisible` for its children. Tests should cover three cases. First, an invalid hidden window that is later shown, directly or through its parent, produces WM_PAINT and QS_PAINT. Second, an `hwnd`-filtered query that comes after an empty unfiltered one returns nothing. Third, invalidating a window after an empty result is noticed.